Batch signing runs entirely on the calling thread. This covers sign_many for documents and sign_messages for raw messages. A caller with spare cores cannot spread a large batch across threads, so throughput stays capped at one core even though most per-item work is independent. Callers should be able to hand these entry points a thread spread and have the stages split across it. The results must stay byte-for-byte identical to signing each item alone, whatever the thread count. Existing callers that pass nothing must keep working as before.

Today sign_many takes the document kind, the views, the key and two kernels: `k` for the Poseidon permutations and `base` for the fixed-base multiples. sign_messages likewise takes a key, the messages and a fixed-base kernel. Everything runs on whichever thread calls. The tests in this file check that each batched item equals its single call on every lane kernel and for every key in kKeys. That includes the rejected keys: "zz", which is not hex, and the all-f one, which is above the order. They check nothing about threading because no threading exists.

What I want is for the stages of a batch, meaning the documents' hashes and then the signing, to be cut into ranges and run on a Spread. The batch's fixed costs, such as the one key parse per batch and the one inversion for R per range, are not paid per item. I'm adding a trailing `const Spread& spread = serial_spread()` parameter rather than a thread-count integer or a global pool. A default argument leaves every current caller's source unchanged. An injected Spread also lets tests, benches and the RPC layer choose the width. The RPC layer's run_many can pass its own spread through and also fill the output texts by ranges with for_ranges. In the jubjub layer, sign_and_check_many gets the same parameter. The header comment should say that the inversion now covers "a range of" the R values instead of all of them.

The cases that matter are tiny batches, where a width of 3 leaves threads with nothing to do, and batches long enough that every thread gets several ranges. Rejected keys also matter: each item must still carry the key's error, unchanged by how the batch was cut. Empty input must still return empty. Determinism is the core property. Nonces come from the deterministic seed, so any difference across widths would be a bug in how ranges are stitched back together.

For the tests in this file, I'll add a small spreads() helper that returns the serial spread and a static three-thread ThreadSpread. I wrap the existing per-key loops in both EveryItemAsItsSingleCallOnEveryKernel and MessagesSignedTogetherAsAlone so each spread is compared against the single calls. I'm adding the spread's width() to the failure messages so a mismatch names the thread count. The static lets one pool serve every iteration instead of spawning threads per key and kernel.

I also want a dedicated test under the ThreadSpread suite name, so the thread sanitizer build picks it up with the other ThreadSpread tests. It uses 40 limit orders and 40 messages, enough for every stage to cut several ranges per thread. It signs them serially with the default kernels, then with two and three threads through the explicit lane_kernel() and fixed_base_kernel() arguments, and compares the described results as whole vectors. The point is to exercise real concurrency under the sanitizer, not just equality.

Beyond this file, the eddsa tests should cover n = 40 and both spreads for sign_and_check_many and the combined self-check. The benchmarks can gain serial-fraction timings for sign_many and sign_messages on 256 items, which shows whether the fixed costs really stay small as width grows.